On the handheld, "升级板卡固件" in the command terminal asks for the firmware image with Qt's stock file dialog. That dialog does not take the whole screen or match the rest of the interface. The image should be picked with the platform layer's own full-screen chooser. The tests should keep supplying a chosen path without showing any window, and they should check which filter was offered.

Today CIOCommandDlg::UpgradeFirmware calls m_ctx.chooseFile when the context supplies one. Otherwise it shows the shell windows, calls QFileDialog::getOpenFileName with a Qt filter that a local QtFilter helper converts from "A|a|B|b||" to "A;;B", and hides the shell windows again. The chooseFile hook exists only so tests can bypass that dialog. The layer already has a chooser in platform/ui/FileChooser.h. Routing through tessary::ui::ChooseOpenFile(this, kUpgradeFilter) gives the whole-screen look and takes the MFC-style filter directly, so QtFilter and the QFileDialog include can go. I keep the ShowShellWindows/HideShellWindows pair around the call. Rather than keep a second test seam in the context, I drop chooseFile and let tests use the layer's ScopedFileChooserRecorder, the same pattern as ScopedMessageBoxRecorder.

In this test file that means removing the chooseFile member, the <functional> include and the c.chooseFile assignment. The firmware upgrade test then installs a ScopedFileChooserRecorder answering the written image path. The trimming of blanks and the early return on an empty path stay as they are, so recorded answers like "  " still mean "nothing chosen". Tests should check the recorded filter. They should also check that without a recorder the real FileChooser comes up at 480×640 and that Cancel there shows no message box. Other tests that set chooseFile need the same switch.